Each control class reads its form properties through a long hand-written chain of name comparisons. Each chain repeats the same reader calls and then hands anything it does not know to the parent class. Checks like "is this reference really a popup menu" are copied between classes. Each class that keeps a pointer to another component also writes its own free-notification code to clear that pointer. I want each class to state its readable properties once, as a list tied to its parent's list. Loaded forms must behave exactly as they do today, and pointers to other components must still be cleared when the component they point to is destroyed.

Today `TControl::ReadProperty` and `TWinControl::ReadProperty` compare the incoming name against each known string in turn. On a match they call a setter, assign a field, or store a handler through `reader.Handler<T>`. Anything unmatched goes to the parent's `ReadProperty`. `TForm`, `TMenuItem`, `TPopupMenu` and `TCuteButton` follow the same pattern. The "PopupMenu" branch does `dynamic_cast<TPopupMenu*>` on `reader.Reference(value)` and fails with "is not a popup menu", and `TCuteButton`'s "DropDownMenu" repeats that word for word. On top of that, `SetPopupMenu` registers and unregisters itself with `FreeNotification`, and `TControl::Notification` nulls `FPopupMenu` on `opRemove`. The same bookkeeping appears for `FActiveControl` in the form and `FDropDownMenu` in the button.

The root cause is that the reading logic is code when it is really data: a name, a target, and a way to convert the value. So I'm replacing each `ReadProperty` with a `Properties()` accessor. It returns a function-local static list built from `TPropertyMaker<T>` entries, and each list holds a pointer to the parent's list, so lookup falls back the same way the old `else` branch did. I could have kept the virtual override and merely factored out helpers. That would still leave every class writing its own dispatch, and the parent chaining would stay implicit and easy to break.

Most entries map directly. Setters with an obvious value type become `Property`. Plain fields and the `On...` handlers become `Field`. The popup menu becomes `Reference` with the noun "popup menu", so the failure text should stay the same; that needs checking in the reference entry. `Color` is given `&TReader::Color` explicitly, because the colour type probably can't be told apart from a plain integer. `Font.` becomes a `Nested` entry that strips the prefix and forwards to `TFont::Properties()`, which replaces the old `name.substr(5)`. `ShowHint` stays a `Custom` lambda because it also clears `FParentShowHint`. Set order still matters: a later `ParentShowHint` overrides it, as before. `Align` no longer lists its enum names by hand, so the enum-name table for `TAlign` must contain exactly "alNone" through "alClient" in the same order.

Dropping the free-notification code in `SetPopupMenu`, and the whole `TControl::Notification` override, is only sound if reference clearing is handled centrally. That probably happens in the component or property layer. I still need to confirm it before removing the per-class code here, in the form and in `TCuteButton`. `TCuteButton::Notification` stays for `FTimer`, so the base `Notification` mechanism itself remains in use.

Alongside this file, the header declarations of `ReadProperty` and `TControl::Notification` must become `Properties()`, and `TComponent` must expose a base list. `TFont::Properties()` must exist, and `gui/Properties.h` must be included wherever a list is built. The form reader must look names up through these lists rather than calling a virtual `ReadProperty`.

Tests should load a form that sets every property listed here and check the resulting state. The cases I care about:
- `Font.` sub-properties are applied.
- `Align` identifiers are read correctly.
- `ShowHint` clears `ParentShowHint`.
- Handlers are bound.
- A `TWinControl` still accepts `TControl` and `TComponent` properties through the chain.
- An unknown name is still rejected.
- A `PopupMenu` that refers to something other than a popup menu fails with the same message.
- Freeing a popup menu leaves no dangling pointer in a control that referenced it.